Every variant's deal routine repeats the same boilerplate and talks in raw magic values. Each one ends by calling Repaint and ClearSelection itself. Each passes a pair of unnamed booleans to DealCard to say how a card lands. Each uses bare integers for pile symbols, such as the redeal and no-redeal marks on Fan-style reshuffle piles. This makes the variants easy to get subtly wrong and hard to read. I want the deal code in these variants to state only what is dealt where and in which facing, and to use named symbols. Gameplay and visible behaviour must not change.

Right now clFastFan::Deal and clCruel::Deal each walk the deck, call DealCard with two trailing booleans (always true, true here), and then call Repaint and ClearSelection themselves. The FastFan family also keeps local constants kNoRedealMark and kRedealMark as 0 and 1, and passes them to the reshuffle pile's SetSymbol in Deal and in clLaBelleLucie::StockAction. The same pattern shows up across other variant files: Gaps, Osmosis, Yukon, Canfield and Demons and Thieves. That means every new variant has to remember the trailing repaint and clear, and the boolean pair is opaque. In Yukon, for example, the DownBlocked case passes false, false, while the remaining cards pass true, true.

I'm renaming each variant's override to DealCards and dropping the repaint and clear from it. This assumes the base class now owns a Deal that calls DealCards and then does the repaint and selection clear once. I still need to confirm that wrapper exists and runs in that order, and that no caller invokes the old per-variant Deal directly. The boolean pair becomes a clFacing value. For these two variants that is always clFacing::Up, matching the old true, true. The symbol integers become clPileSymbol::Redeal and clPileSymbol::NoRedeal, which lets the local constants go. I chose a shared wrapper over keeping the calls in each override because the duplication is exactly what invites drift. I chose an enum over named int constants per file because the Gaps file already hard-codes its own outline and rank-mark numbers, so a shared type removes the risk of mismatched values.

The dealing logic itself stays untouched. That covers FastFan's cardsPerFan grouping bounded by TableauCount, Cruel's first pass putting up to FoundationCount aces on foundations, and its second pass skipping them while advancing piles at kCardsPerPile. The enum values must map to the same drawn symbols as 0 and 1 did. Tests should pin down per-pile card counts and face-up state after a seeded deal, that the reshuffle pile shows the redeal mark after dealing and the no-redeal mark once La Belle Lucie's stockActions reaches kRedeals, and that selection is cleared after the deal.